The main window's header depends on a catch-all "platform" area. That area holds application framework pieces (the help handler, the open dialog, the application object), the outline tree view, and operating-system helpers such as file-name text, all under one directory and one namespace. The merged outline of a comparison is also named so that it is easily confused with the diff result it holds. I want the window to use each piece from a home that says what it is, and the comparison outline named after the comparison it shows. Nothing the user sees should change.

Today the window header pulls in platform/help_handler.h, platform/open_dialog.h and platform/tree_view.h. Its accessors tvSettings(), OpenDialog() and hlpMain() return types from qel::platform. The comparison is held as a std::shared_ptr<const qel::TDiffOutline>, forward-declared in namespace qel and handed out by Comparison(). The window's own source reads comparison->Diff(), which returns a qel::TOutlineDiff. Having TDiffOutline and TOutlineDiff side by side is the naming problem: the two names are anagrams of each other but mean different things. One is the merged outline the view shows, the other is the list of differences it carries. So I am renaming the outline type to TComparisonOutline, which also matches the window's own terms: Comparison(), ComparisonLine(), CompareFiles().

For the platform area, the split follows what each piece is for. The help handler, open dialog, application, file drop, screen centring and separator accessibility go under framework. The tree view and the Windows-1252 conversion go under outline_view. File-name text goes under os. In this header that means two framework includes, one outline_view include, and the matching namespace changes on the three accessors and the two raw pointer members. I considered keeping the old names as aliases during a transition. I don't want to: it would leave two spellings of everything, and the whole point is one clear name per thing. A clean rename across the callers is small enough to do in one go.

The top comment names the outline type, so it has to change along with the type, or it will point readers at a name that no longer exists. The forward declaration in namespace qel must also use the new name, or the member and accessor won't match the definition. With the longer type name, the one-line Comparison() body no longer fits the line width, so it gets wrapped. Ownership and constness stay as they are: the member is still a shared_ptr to const, and the accessor still returns a raw pointer from get().

The same renames reach other code. The window's source file needs them. So does find_bar, which attaches to the tree view, converts search text and looks up nodes through the tree model. The benchmark needs them too: it constructs the application and reads the comparison. In those callers the expansion bound is now reached as qel::outline_view::kMaxExpandedLevel rather than as a member of TTreeView, so every use of it must follow. I still need to check the rest of the project, such as tests and other viewers, for leftover platform includes or qel::platform names.

Nothing here is meant to change behaviour, so the test is mostly that everything builds and the existing tests still pass. Comparing two files should still show the same merged outline, the same counts in the comparison line, and the same difference navigation. The find bar should still stop at the same deepest expanded level. A build that turns up any remaining platform include would catch an incomplete move.